The fake Corvane service program, which runs for demos and end-to-end runs, never brings a Tarnel online. A ticket created through it stays pending forever, so the rest of the setup flow cannot be shown or exercised against it. Any run that needs to get past "waiting for the PC" has to use the in-process fake and mark the Tarnel by hand. I want a command-line option on the program, in whole seconds from zero up to a year, after which each new ticket's Tarnel appears online and ready, as if the installer had run. Bad values should produce the usage message and exit with code 2.

Right now the program takes only --token and --workspace. It starts a FakeCorvaneService, prints one JSON ready line with the origin, port, token and CA file, and serves the endpoints. Only a test holding the service object can call markTarnelOnlineAndReady, so a separate process has no way to get a Tarnel listed. The service is gaining setTarnelsOnlineAfter, with a clock given to its constructor, and due Tarnels are brought online when the ticket and Tarnel lists are read. The program then needs an --online-after SECONDS flag that forwards the value to the service. This test file has to prove the flag works from outside the process.

The moment itself belongs to the service and is tested there with an injected clock. So the program test does not sleep or measure time. I pick two rows that cannot be flaky. With 0, the Tarnel shows up on the first list after createTicket. With 31536000, a year, nothing shows up. In each row I read the ready line and build a ProvisioningAPI with the printed origin and CA file. I check that the list is empty before any ticket exists, create a ticket named "Attic", and list again. For the online row I check the ticketId, the name, and that online and runtimeReady are both true. A second list must still return exactly one entry, since each ticket gets one Tarnel and repeated reads must not enroll again. Each row ends with SIGTERM and expects exit code 0.

Both existing tests repeat the same block that waits for the first output line and parses it. The new test needs it twice as well, so I move it into a readyLine helper. The helper returns a null json when nothing was printed, and callers use ASSERT_TRUE(ready.is_object()). That keeps the fatal assert in the test body, where gtest's ASSERT can return, instead of inside a helper that returns a value.

Parsing is where the edge cases are. The documented contract is a whole number from 0 to 31536000. std::from_chars alone would accept a leading minus sign, and a string like "1.5" would parse as 1 with leftover text. So the program first requires a leading digit, then requires from_chars to consume the whole string without error, and then caps the value at a year. That rejects "-1", "+5", " 5", "1.5", "31536001", and an overflowing "99999999999999999999", which from_chars reports as out of range. A bare "--online-after" with no value already fails the pairwise argument loop.

I turn BadArgumentsGiveTheUsage into a table covering each of those cases, along with the existing "--port" case. Every row must exit with 2 and print the "usage: fake-corvane-service" prefix. Each row is tagged with the offending argument so a failure names it.

Besides this file, the program's usage text and header comment have to mention the flag. The service needs a createdAt time on each ticket, and its enroll logic gets split out so the automatic path and markTarnelOnlineAndReady share it. Revoked or used tickets must not gain a Tarnel. That belongs to the service tests, not here.